Nothing uses the router's prefix routes or the single-quote escaper for script strings any more: the page's scripts under /app/ and the update notice in a single-quoted string are probably both gone. The route table should hold exact paths only, and that unused code should go.

Today `router::find` looks up `exact_` first. If that misses, it walks `prefixes_` in insertion order and returns the first table whose prefix starts the path. `add_prefix` reuses an existing entry for the same prefix or appends a new one. With no prefix routes, `find` becomes a single lookup in `exact_` that returns nullptr on a miss. So a path that used to fall under a prefix now gets a 404 with no body, and never a 405. I'll delete `add_prefix`, the `prefixes_` member and the header comment about prefixes. The build will flag any caller I missed. The other `find` overload, and probably `body_limit`, go through the path lookup, so they follow along.

The same cleanup applies to escaping. `escape` loses its `single_quoted` flag and the branch that backslashes `'` and `\`, and `escape_for_single_quotes` goes away. `escape_line_separators` keeps its behaviour. The escaping table test drops its single-quotes column. The update test should compare `stored_update_notice_json` output directly, keeping the raw apostrophe and the raw U+2028 bytes, since nothing escapes the notice before the comparison any more.